Two statements in the print-job section of the play-window fuzz harness run past the project's line-length limit: the PlayWindow::Open call and the Require that compares printed numbers with the plays. Rewrap them to fit, the way the formatter would, so a formatting check over the tree passes. Behaviour must not change.

The fuzz harness reads the print job back through PlayWindow::Open with the scratch file, g.perPlay, g.kept and the play count. For every kept number it requires that the printed number equals the number in plays. Both statements are written on single lines that are too long. Other files are being reflowed in the same pass. The Open declaration moves `int kept` onto its first line, the wheel tests break their long sums, and RankTable's accessor is folded onto one line. That points to a formatter run with a column limit, probably near 120, judging by where the other lines now break. So I only change whitespace here.

For the Open call I break after the `=` and indent the whole call on the next line, as was done for nextFull. For the Require I move the message string onto a second line, aligned under the first argument. I change no tokens, so the arguments, the loop bounds and the message text all stay exactly the same. The fuzz target should behave identically. A build, plus a short fuzz run or a formatter check, is enough to confirm that.